The half-up rounding in the S-table code uses a bare literal, 0.50000001, in two places. Elsewhere the same magic halves are scattered unexplained. The value should be named, and the reason for its excess documented, so readers know why whole-minute LHA rounding needs it. Results must not change.

In STable and in DisplaySTable, the local hour angle, and the eastern form 360 − LHA, are split into whole degrees and minutes by numtext::SplitFloorWholeMinutes with a literal half of 0.50000001. The excess exists because GHA and longitude are typed to 0.1', and their difference can land a hair under a true half minute in binary. The same figure also appears in the HO 211 compact rounding and in the centimetre height of eye. Without a name, nobody can tell whether these copies are meant to match or just happen to.

I am replacing both literals with numtext::kHalfUpPast1e8, which numtext now defines next to the other named halves and documents with its LHA example. The constant has the same value, so rounding behaviour does not change. Using plain 0.5 would leave the half-minute cases rounding down, and a larger excess could lift values that really are below the half. An LHA that lands on a half minute should still round up as before.